When matching a path against the URL rules, compiling a rule once the cache of kept compiled rules is full frees every kept rule in one go. That single step can cost far more CPU than the match budget charges for it, so one request can overrun the per-request time limit the budget is meant to guarantee. Matching should free at most one kept rule at a time, and the budget should account for that freeing.

Right now compiledRule() resets the compiled RE2 of every entry in keptRules when a rule is compiled while KEPT_RULES are held, then clears the list. Each RE2 can hold states it built, up to RULE_MEMORY, so that one compile can free KEPT_RULES worth of memory at once. The charge in match() comes from runCost(), which does not count this, so the search in the bench can find paths whose real CPU time is well above what they were charged. I'll turn keptRules into a ring buffer instead. A new nextForgotten index picks the rule kept longest, the slot gets reset, the new index takes its place, and the cursor moves forward modulo KEPT_RULES. While the list is not yet full I just push_back. This way one compile frees at most one rule's states. That cost is bounded, so I can charge it as a constant, FORGET_NS. match() adds it whenever the candidate has no compiled program and the list is full, which is the same condition compiledRule() uses to forget. clear() has to reset nextForgotten as well, or else after a reload the cursor would point at a slot left over from before.

The header needs the new constant and member, and its cost comment should mention forgetting. Since the charge now covers the real worst case, BYTE_NS and BYTE_INSTRUCTION_NS can come down to the figures the bench search supports. A test should check that no more than KEPT_RULES rules are ever compiled at once, that each eviction frees only the oldest one, and that a full cache makes the charge go up by FORGET_NS for an uncompiled rule. The bench should report the worst CPU-to-charge ratio so the margins can be checked.